The money formatting switches are plain global functions: the thousands switch, the zero-cents switch, the decimal character and the reset of all of them. So are the field value size, the language pool calls and the cstr_core and values_detail helpers. They sit in the global namespace next to everything else. We want this library code placed under the project's `base` namespace so it stops polluting the global scope and can't collide with other code. Callers and tests must keep working when they name these functions with the `base::` qualifier, and formatting behaviour must not change at all.

Right now the money test calls SetThousandsSwitch, SetZeroCentsSwitch, SetDecimalChar and ResetMoneySwitches unqualified. The money source defines the switch setters and getters as free functions that read and write the file-local g_money state. ResetMoneySwitches restores the MoneySwitches defaults and sets the decimal character back to ','. CentsText, Money48::FormatWidth and Money48::Parse read the decimal character through an unqualified GetDecimalChar. The values_detail helper AppendCents writes into a cstr_core::Buf.

I'm moving these into `base`. The money source defines them as base::SetThousandsSwitch and so on. values_detail becomes base::values_detail, and every cstr_core reference becomes base::cstr_core. I could wrap the whole file in a namespace block instead. I'd rather not, because the anonymous-namespace CentsText, g_money and the Money48 members should stay where they are. Qualified out-of-line definitions only work if the header already declares these names inside `base`, so the header needs a look. Every caller then has to be updated. In the money test that means the TearDown reset and each switch call. The field-format code needs the same: FixedMoneyForm, which saves, overrides and restores the three switches, plus FieldValueSize and its cstr_core helpers. Its test also calls LanguagePool_AddText, LanguagePool_Reset and ResetDoubleSwitches through `base`. Any other call sites probably need the same treatment, and I'll let the compiler find them.

The behaviour stays the same: only names move, and g_money and the formatting logic don't change. The existing test expectations are the guard. In the money test these include "1.200,00" with thousands and zero cents on, "12.34,5" when '.' is both the decimal character and the thousands mark, and Parse reading "12.5" as 1250000. In the field-format test, the FixedMoneyForm case checks that the J form restores '.', thousands 1 and zero cents 0 afterwards. Every test resets the switches in TearDown, so the shared global state can't leak between tests.